The simulated driver needs tests that pin down two promises before the logical-devices page and the test page are built on them. First, logical devices and the choice of active device must survive a driver restart. A name that holds a comma must come back whole. A name with a line break must be refused. One bad line in the stored table must not lose the rest. The first connection after a restart must use the active device's settings. Second, a locked module keyboard must ignore emulated key presses until it is unlocked.

The driver keeps its own table of logical devices, and an existing test already covers adding and enumerating them within one session. Nothing yet covers the table across a restart, and that matters now that the "ЛУ" page will add, delete, edit and activate devices. The stored table appears to be a text file next to the settings, found through `logicalDevicesFile(settingsFile())`. Its lines look like "Device=number,com,baud,timeout,name". Two parts of that format can go wrong. The name is the last field and may hold commas, so "Склад, левые" must come back whole. A line break would split a record, so `SetParamLD` must refuse such a name with `BadParameter`, not write a broken file.

In the first scope of the new test I add a device, make it active and delete device 1. Then I try to rename device 2 with a line break and expect the refusal. Before the next scope I append a line the table cannot take (number 9, port 99) and load a new `Driver`. After the restart I expect `GetCountLD` to report 2 and the device at index 1 to carry the comma name. `GetActiveLD` must still give number 3. I am probably right that device 3 is the one just added, because the count lands at 2 after one add and one delete, but I should confirm how many devices a fresh driver starts with. The bad line must be skipped without taking the good ones with it. I also want the active device's baud rate and timeout already loaded into `BaudRate` and `Timeout` at startup, so the first `Connect` talks at the right speed. Checking the properties directly is enough for that; a real connect is not needed.

The keyboard test is short. I connect and set `Password` to `kDefaultModulePassword`. Each press runs `KeyEmulation`, then `GetChannelStatusEx`, then reads `LastKey`. Pressing 7 gives 7. With `LockKeyboardON` set and `LockKeyboard` called, pressing 9 must leave `LastKey` at 7. After unlocking, 9 must come through. The helper lambda checks every call's result code, so a rejected emulation cannot look like the lock at work.

Both are simulator tests, in the same place as the rest of `SimDriverTest`. If either fails, the fix belongs in the simulated driver or module, not in the tests.